Reading a followed container log is fragile today. A follower that waits for more of the log with a time limit can have that wait cut in the middle of a read. What happens to bytes that already arrived in that case depends on careful resumption logic. The read also cannot tell "nothing came in the window" apart from "the stream ended". A follower should be able to wait with an optional window and learn whether frames arrived, the window passed quietly, or the log ended. Nothing that arrived may be lost. A refusal should still surface as an engine error carrying the engine's status and message, and the tests should exercise all of this against a real socket rather than a hand-fed parser.

Right now ContainerLogStream owns a local stream socket directly. Its read() returns either a list of frames, an empty optional at the end, or an error. The HTTP answer is parsed by StreamedAnswer, a small pure class around beast's response_parser with a buffer_body. It takes connection bytes through feed(), signals the end of the connection through finish(), and exposes status() and header(). The existing test feeds it a chunked answer three bytes at a time and then a 404 with a sized body. That test proves the parser copes with fragmented input, but it says nothing about how the stream behaves over time. Time is where the trouble is.

The follower wants to wait with a window: block until the first frames come, then poll briefly for more. With the current read(), a window means cancelling the coroutine mid-read and trusting that the next call resumes where it stopped. It also gives no way to report "quiet" as something different from "ended". The cleaner shape is a reader task of its own that drains the engine stream into a small bounded queue, with read(window) taking from that queue. A window that expires then only abandons the wait on the queue, never a socket read, so nothing in flight is lost. A bounded queue, CHUNK_QUEUE at 16 pieces, keeps a slow follower from growing memory; past that, bytes simply wait in the connection. I prefer this over patching cancellation into the existing socket read, which is exactly the fragile part.

Since the shared engine stream (engine_stream.hpp) already does the HTTP framing and hands out chunks with next_chunk(timeout), StreamedAnswer goes away. The result type becomes LogRead, with Kind Frames, Quiet or Ended. Frames can legitimately be empty while a frame is still incomplete. After an error the stream counts as ended. The destructor has to stop the reader, so the stream holds a shared Reader and is not copyable.

Refusals need care. The head comes within head_timeout, but the JSON message may lag behind it. So the remaining body should be read against the same deadline and capped at REFUSAL_BODY_LIMIT, 64 KiB, before the message is extracted. The test should send the 404 head and then the body after a pause. It should check that the status is 404 and the message reads "Engine responded with status code 404: No such container: x".

The old engine stream tests carry their own TempSocket, Piece, chunk() and serving coroutine. I'll move these into a shared support header, support/unix_engine.hpp, so both test files can script an engine over a real Unix socket.

The main log test should split each frame across two chunks, so only whole frames ever come out. It should place the second frame 300ms after the first, well beyond a 50ms window, so at least one Quiet result shows up. It should then check that both frames arrive intact with the right source: stdout for the first, stderr for the second. Finally, after the terminating zero chunk it must report Ended, and a further read must still report Ended rather than erroring. The harness opens the stream with a 5s head timeout, runs the io_context with a 20s bound, and asserts the body really finished.